The main window's code is hard to read. The window class and every control on it still carry numbered design names: Form11, Command2, Command8, Text5, Text6, Combo6, the Combo array, Label5 through Label28, Frame1, Picture2, Line1 and Line2. Nothing in a name such as Label10 or Label25 tells a reader which control is the code line, which is its white shadow, which is the home-page link and which is the not-found message. The window, its controls and their behaviour should get names that say what each thing is. The window must look and behave exactly as it does now, and the tests must still find each control by its design name.

Today `Form11::applyLooks` sets the window's frame, fonts, colours, the not-found picture and the tooltips, and it refers to every control by its design name. Small fonts go to Command2, Command8, Text5, Combo6 and each entry of Combo. Label15, Label22 and Label27 get the small font. Label28 gets an underlined link font and the web host as its caption. Label9 and Label23 are bold headings. Label10 and Label24 are the blue code and pinyin lines, and Label5 and Label25 are their white twins underneath. Reading this means keeping a table in my head. The selectable-text block is the clearest case: it relies on Label10 pairing with Label5 and Label24 with Label25, and nothing in those names says so.

The cause is the naming, not the behaviour. I want a name for each thing by its role. The class becomes `MainWindow`. Command2 becomes `aboutButton_` and Command8 `strokeHelpButton_`. Text5 becomes `entryBox_`, Text6 `candidateBox_`, Combo6 `syllableChooser_` and the Combo array `strokeChoosers_`. The labels become `entryPrompt_`, `strokePrompt_`, `notFoundMessage_`, `homePageLink_`, `codeHeading_`, `pinyinHeading_`, `codeLine_`, `pinyinLine_`, `codeShadow_` and `pinyinShadow_`. Frame1 becomes `resultFrame_`, Line1 `pictureRule_`, Line2 `candidateRule_` and Picture2 `notFoundPanel_`. The trailing underscore marks these as members, and they are probably no longer meant to be reached from outside.

The code itself suggests an easier route: rename the C++ members and let the tests follow the new member names. I would rather the tests not depend on member names at all. The design names are what the layout tests are keyed by, for example "Command2", "Picture1(0)" and "Line1", and those tests compare against rectangles in twips. So each widget keeps its design name as its object name. The tests then reach controls through a small support header, `tests/support/main_window_controls.h`, that finds a widget by object name and type. That header also gives indexed access to the stroke choosers and the position boxes. `grabModal` changes in the same spirit: instead of calling a member-function pointer on the window, it clicks the named button. Through all of this the tests keep speaking the window's design vocabulary while the code speaks plain English. The object names must stay exactly as they are, or every lookup breaks.

The risk is swapping two controls during the rename, because the result would still compile. The pairs I must keep straight are these: the code line with the code shadow, the pinyin line with the pinyin shadow, and the code heading with the pinyin heading. Line1 stays silver and Line2 stays black. The loop over five stroke tips still indexes `strokeChoosers_`, and the comment about Text6 keeping the 12-point font on white has to name `candidateBox_` instead. The picture box header now sits under app rather than lookup, so the includes follow it. In the tests, the units header becomes `formats/twips.h` and the drawing-scale header moves under formats.

Beyond this file, the window's header and its other source files need the same renames. So do the about window, which becomes `about_window.h`, and every test that built a `Form11`. Whatever else reaches the old members still needs a look.

The tests should pin down that each design name still resolves to a control of the expected type at its old rectangle, and that labels still size to their captions at the same positions. The code and pinyin labels must stay selectable by mouse and keyboard, and the white twins must stay transparent to the mouse. Typing 一 must still produce "g  ggll" on the code line, and the about and help buttons must still open their modal windows.